A media scan or sync decides what is on a device's SMB share before it has logged in to it. If no share is mounted yet, as right after the program starts, nothing counts as present. A scan then reports every clip as missing, and a sync copies over files the server may be playing. A device with no credentials is never tried at all, even on a guest share. Scan and sync should log in first and report what is really there. A refused login, including a refused guest login, should show as a failed row, not as "missing".

Right now the scan answers "missing" for every file on a device with no credentials. The mount test pins this down: its "no credentials" case expects both present.mov and absent.mov to be missing, with the comment that before any login nothing counts as present. The other sync test comment says the same from the copy side. Because the share is not mounted when the sync starts, the file already there is copied over. So the answer depends on whether some earlier action happened to leave a mount behind. It does not depend on the share. That is wrong for an operator who opens the program and scans first thing, and it is harmful for a sync that overwrites a clip on air.

The fix is to make scan and sync mount before they judge anything. When a device has no password, the scan should make the same guest login a copy would make. It should not skip the device. A guest share then answers truthfully with alreadyPresent and missing. A share for its users only refuses the guest, and every row gets the same "Mount mislukt" EACCES failure a wrong password gives. I prefer this to keeping "missing" for credential-less devices. "Missing" would invite a copy that can only fail, and it hides the real cause from the operator. The scan test suggests the login should outlive the scan, since mountPoint(caspar) is expected to have a value afterwards, so a following sync can reuse it.

In the mount test I add a share field to each case. I write present.mov on the guest share as well as on the media share. The no-credentials case splits into a users-only share case, which expects failed rows, and a guest share case, which expects present and missing. The Device is built from c.share rather than a fixed "media". The sync test gets a matching table, and it checks that present.mov keeps its contents on both shares.

The timeout test needs a look. It currently waits up to 60 seconds for syncItems() to hold one row while the sync is still waiting on a silent server. It then checks that the final row keeps that row's id. If a sync now logs in before it decides rows, probably no row appears until the mount resolves, so that wait and the id comparison no longer describe the behaviour. What still matters is that nothing else can replace the rows mid-wait. I'll wait briefly with QTest::qWait(200), assert the sync has not finished, and keep the checks that a second sync() and setSyncItems({}) are refused. The final row must still be the timeout failure.

The tests should pin down four things. A fresh manager, with no prior mount, logs in before reporting. Guest and authenticated logins both see files already on the share. A refused guest login yields failed rows for every file on that device. A running sync's rows cannot be overwritten while its mount is pending.